The demo data marks charged pulmonary requests as resulted ("W") and writes result rows for them even when their exam has no result form. The program never does this. Result entry only lists exams that have a form, so an exam without one stays charged and waiting. The demo database should look like what the program itself would leave behind, with those exams left at "X" and given no results. The demo-data tests should check this rule. The ward slip test should also enter the admission number and the code the way a user does, with keystrokes and Enter, not by calling the handler directly.

Three parts of the demo generation disagree with the program. The bulk writer gives any line older than a day status "W", unless it is revoked. writeResults adds a result to every "W" request that has none. resultDemoRequest advances any non-revoked request. None of them check Formtype before resulting a request. An exam with an empty or blank Formtype still ends up resulted, and writeResults even gives it an empty result form name in its CASE. Result entry lists only exams with a result form, so this state cannot arise from real use. I will guard all three places on a trimmed, non-empty Formtype. In the bulk writer such lines stay "X", writeResults filters them out, and resultDemoRequest returns early.

I prefer filtering at each writer to cleaning up afterwards. That way the counters and bill lines stay consistent with what was written. Blank is treated the same as empty, so I trim in C++ and use trim(coalesce(...)) in SQL, which also covers NULL.

To pin the rule, I will add two rows to chargesStandAsTheSaveWritesThem_data, each a query that must return nothing. The first finds "W" requests in tbPulmoMaster with a blank Formtype. The second finds tbPulmoResult rows whose master has a blank Formtype. Both use the same trim/coalesce form as the generator.

In wardSlipTakesADemoCode, setting txtPname and calling txtPname_Enter directly skips the real path. The test never checks that focus actually reaches the grid editor. I will first wait for the window to become active, since keystrokes need an active window. Then the test focuses txtPname, types the admission number and presses Return. It takes QApplication::focusWidget as the editor and compares it with mshflexEntry->Editor(). That proves the entry moved focus to the grid, which is what a user depends on, before the code is typed and Return pressed. The remaining checks on txtIdNum and on MsgScript being empty stay as they are.